Several test sources each define a small private helper under the same name: a function that turns a WideString into a UTF-8 std::string, called Utf8 in some files and Text in others. Each file compiles fine on its own. When the sources are built together in one translation unit, as a unity or jumbo build probably does, the identical definitions clash and the build fails. I want every test file to compile alongside the others with no name collisions. No test should change what it checks, so the suite stays usable under either build style.

In the version test file, a file-local helper `Utf8(const WideString&)` returns `text.ToUTF8().GetData()`. It sits inside the anonymous namespace that the trailing `}  // namespace` closes. Every assertion that compares a version string uses it: the German and French product names, the translation-choice cases for British, Japanese-with-Austrian-German and Dutch, and the exception message texts built from `kStartupFailure` or from a custom lookup. The helper itself is correct. The only problem is its name.

An anonymous namespace gives a name internal linkage, but only within one translation unit. If the version test and the string table test land in the same unit, both define `ZV::(anonymous)::Utf8` with the same signature, and that is a redefinition error. The hotkey, shortcut and menu tests have the same problem with `Text`. The menu test's `Lines` helper is also generic enough to collide with something else. So the fix has to reach every one of these files, not only this one.

The code suggests an obvious alternative. Every copy has exactly the same body, so I could move a single conversion helper into a shared testing header next to the existing `Testing::` utilities and delete the copies. That is probably cleaner in the long run. It is also a larger change: a new shared file, include edits in each test, and a decision about where a test-only string conversion belongs. For now I prefer to give each copy a name tied to its file: `VersionUtf8` here, and `StringUtf8`, `HotKeyText`, `MenuText` and `MenuLines` elsewhere. The shortcut test, where a prefixed name would read awkwardly in the many `<<` diagnostics, gets `Narrow`. Every file stays self-contained, the conversion helper bodies are untouched, and the risk is limited to the renames. Consolidating can still happen later.

The edge cases are mostly about completeness. Every call site in this file has to move to the new name, including the one inside the ternary-free `EXPECT_EQ` on `GetExceptionMessage(-1)` at the end and the ones wrapped around temporaries like `Version(Platform::kProgramModule).GetProductName()`. A stale call to the old name would either fail to compile or, worse under a unity build, silently bind to another file's helper if one with that name survived. The new names also need to be unique across the whole set of test sources, not just the ones I know collide. `VersionUtf8` is specific enough for that. I should still search the test tree for other generic helpers like `Utf8`, `Text` and `Lines` that could pair up in the same unit.

Outside this file, the same kind of rename has to happen in the string table, hotkey, shortcut and menu tests, covering both the definitions and all their uses. In the menu test that includes the recursive call inside `MenuLines`. Reflowing a long `EXPECT_EQ` initializer there is purely cosmetic. No production code changes, and no expected strings change. "Halvista Firmware Updater", "Fehler 901" and "Runtime Error : Fehler 902 : ZV::Version::Version" all stay as they are.

No new test is needed, because behaviour is identical. What should pin this down is the build itself. The test sources should compile together in a single translation unit as well as separately. After that, the existing assertions, such as the fallback from French to English and the primary-language comparison order, should pass exactly as they do today.